When a helicopter parameter lies outside its slot's limits, the model that gets built does not match the one that is flown. The value can come from a .PAR file, from the settings (TALVER.INI or a .SIM), or from a demo's header. A rotor diameter of 1e30, or a centre of gravity of 3e38, gives an infinite contact radius, and the flight restarts at every sub-step. A diameter of 5, where the limit is 3, builds a model larger than the one that flies. The model should be built from the values the flight actually uses, within the limits, and it should fly without restarting.

The flight takes each parameter within its slot's limits, probably through LimitedSlotNumber. The model, though, seems to be built from the raw number in PhysikParamTable. That table can hold anything. ReadParFileAt puts in whatever the text says, the settings can write into the table directly, and a demo header can bring a model size or tail rotor diameter of 1e5. So the builder sees one helicopter and the simulation flies another. At extreme values the model's geometry stops being finite. The contact radius derived from a 1e30 rotor diameter, or from a 3e38 centre of gravity, overflows. The flight then treats every sub-step as a crash and restarts for ever.

I want one rule in one place. Wherever the model builder reads a physical slot, it reads the limited value, not the raw one. I could instead clamp at each entry point: the .PAR reader, the settings reader and the demo header reader. That means three places to keep in step, with a fourth likely later, and I would still need to check that they agree with the flight's limits. Clamping where the numbers are consumed follows the same rule the flight already applies, so the two cannot drift apart. I still need to check the builder's callers to confirm that every slot it reads goes through the same path.

The edge cases cover the limits from both sides. A diameter of 0 sits below the lower limit. A diameter of 5 is just over the upper one. The values 1e30, 1e5 and infinity are far out, and centre-of-gravity offsets of ±3e38 sit near the float maximum on two different axes. The tail rotor diameter is a separate slot. It has to be limited on its own, because a huge tail rotor would not show up in the main rotor's radius.

The test goes into the shipped-model test file, which already loads TRAINER and flies it in the shipped world. For each case I build a reference first. I load the defaults, apply the bad value, replace the slot with LimitedSlotNumber of itself, clear LoadedModelPath so that LoadModelIfChanged really rebuilds, and record the contact radius and rotors[1].radius. Then I rebuild with the raw value and expect both radii to match within a relative 1e-4. This pins the model to exactly what the flight flies, not just to some finite number.

For the .PAR route, the test copies TRAINER.PAR line by line and replaces line slot−1. It keeps the carriage return so that the file stays in the shipped format, and reads the result back with ReadParFileAt. The settings and demo routes write straight into the table.

Each rebuilt model is then flown with the harness. The pilot holds the collective down, and the harness runs for three seconds with tables in use. The test expects zero restarts and a finite height. A model with a 3 m rotor may well still lift with the collective down, so the test asserts only that the flight stays alive, not where the model ends up. The test also needs cmath for isfinite and INFINITY, plus functional, string and vector for the case table.